A shader combiner that lists another combiner not yet configured keeps a frozen, incomplete view of it. This happens when the listed one is written later in the scene, or when the two list each other. The outer combiner reports empty or partial requirements and description, and so does its technique. The renderer then never learns which variables the inner shaders need. A combiner should report the full requirements and description of everything it lists once those shaders are configured, whatever the configuration order.

Today `Append` copies each shader's requirements into `mRequirements` and adds its description to `mDescription` at the moment it is appended. The constructor seeds the description prefix, and `Configure` hands a copy of `mRequirements` to the new `CombinerTechnique`. So if a listed shader is itself a combiner whose `Configure` has not run yet, its lists are still empty. Whatever it gains later never reaches the outer combiner or its technique. The cause is the eager copy. Reordering configuration can't fix it, because mutual listing makes any order wrong for one side.

I'll have `Append` only store the shader. `GetRequirements` and `GetDescription` will rebuild their answers from `mShaders` on each call. The members become mutable caches so the const getters can still return references. Requirements are built by a shared helper, `CombinedRequirements`, and `CombinerTechnique` will use it too. It must keep today's ordering: each shader's list goes in front of the earlier ones, and duplicates stay. The technique then drops its requirements parameter and recomputes in its own `GetRequirements`. The constructor becomes defaulted and the prefix moves into `GetDescription`. Reading requirements through a cycle could recurse, so I still need to check whether `ExpandInto` already keeps a combiner out of its own list. A test should build a front combiner that lists a later one while it is still unconfigured. It should check that front's requirements start empty, then configure the later one over B. Then front's requirements and its technique's must match B's names, and front's description must nest both prefixes and B's text.